The verify-cert command's key-usage check has exit-code coverage only for the failing case. There is no check that a certificate whose key usage includes key management passes under `--key-usage km`, nor that the same certificate is rejected under `--key-usage sign`. Both directions should be pinned.

The exit-code table in VerifyCertCommand.ExitCodesNameTheVerdict already checks that `valid` with `--key-usage km` exits 7 with "the key usage does not allow this use (1609)". That proves refusal, but not that `--key-usage` ever accepts anything. A check that always refuses, or that ignores the flag, would still pass. What is missing is a certificate whose key usage does allow key management, probably the one KmCert(0) yields, so I can test both directions on the same input.

I add two rows to the table. KmCert(0) with Trusted() and `--key-usage km` should exit 0 and print "verdict    good". The same certificate with `--key-usage sign` should exit 7 with the 1609 message. Keeping the certificate fixed and changing only the requested use shows that the verdict comes from comparing the certificate's key usage with the request, not from the certificate alone. If KmCert is not yet a helper, it still needs to be written to build such a certificate.